The test suite has grown a long tail of narrow scenario tests across the holiday, terminal, period-counting and display-record areas. Each one adds setup and upkeep. I want the suite trimmed back to its core cases so it stays easier to maintain and read. The production code itself should not change.

In the holiday fixture, `ClosureOfOneAreaOnOneWeekday` sets up a full-day `Periodi_NonPrenotabili` row. The row has motive MANUTENZIONE, code AR1 and weekday 4, runs from 2024-03-01 to 2024-03-31, and covers 00:00 to 23:59. The test then checks four cases through `Giorno_Festivo` in mode 1:
- AR1 on 7 March (a Thursday) is closed.
- AR1 on 8 March (a Friday) is open.
- AR2 on the same Thursday is open.
- A code with a quote and trailing dashes does not match the row.

It is one of the narrow scenarios being dropped. The same kind of pruning happens in the terminal, periods/counting and display-record tests. There it removes cases like renewals bought in advance, monthly limits, the photo-folder check and the short display row.

I am deleting the whole test rather than cutting it down to a single assertion, so the fixture keeps only its broader cases. `ClosuresOnlyInModeOneStartInclusiveEndExclusive` and `FailureIsNoHoliday` stay as they are. No helper such as `giorno` or `ora` loses its last user here, because the neighbouring tests still call them. The cost is that weekday-restricted closures, filtering by area, and the quote-containing code are no longer exercised in this file. I will check whether another test still exercises them before settling on the removal. Afterwards the fixture should still build and its remaining tests should pass unchanged.